On the phone and tablet, a painting lives only in memory. The desktop already keeps its painting on disk in a session as the user works, but the mobile build does not. If the app is killed or crashes, nothing of the painting is left. The mobile painting should also be recorded in the standard sessions folder: its strokes, its undo position, and the style it started from. Replaying that record should give the same picture the phone showed. Each new render pass should start a fresh session and replace the old one. The mobile launch should not offer a session back.

Today SketchDocument records strokes only when keepsPainting_ is set, and only the desktop sets it, through setKeepsPainting(). The mobile MainViewController calls setCanvas() and never opts in to recording. Every stroke is therefore lost when the process dies. The desktop's sessions path is built inside DesktopWindow::sessionFolder() from QStandardPaths. The mobile controller would have to copy that expression unless the path lives in a shared place. I am moving it to SessionFolder::standardFolder() so both callers use the same folder.

I am not reusing setKeepsPainting() wholesale. The desktop's launch offers a leftover session back, and the mobile launch should not do that. The mobile flow also differs: every render pass starts a new painting. So I am adding a separate setKeepsSessions(). It creates the SessionFolder, sets the painting's clock, and connects strokeFinished to recordStroke. recordStroke then has to check sessions_ instead of keepsPainting_. The phone also undoes and redoes with the canvas's own buttons, not through the document. So I am hooking strokeUndone and strokeRedone to a moveRecordedStroke(±1). That call clamps the position to the range 0 to steps.size(), does nothing if the position would not change or if there are no photo bytes, and passes the position on to the open session. A startRecord() builds a fresh PaintingRecord on each pass. It keeps the photo bytes from the pick, or the pending bytes if there are any, records the first sketch and colour styles, resets the clock start, and opens a session only when there are photo bytes.

There are a few edge cases. Switching brush modes on the phone flattens the canvas and resets the canvas's undo. The recorded steps must still hold the earlier stroke, so after one undo the record reads three steps with undoPosition 2, not a truncated history. The sample photo is a ":" resource path that platform::openRegularFile probably rejects. readPhotoBytes therefore needs to open resource paths through QFile directly, or a painting made on the sample photo would never get a session. Changing style and rendering again must leave exactly one session file behind, which means the old session has to be closed or removed. I still need to check that startSession handles that.

The test should build a real CanvasModel and call setKeepsSessions() on a temporary folder. It should pick a photo, paint across a brush switch, and undo once. Then it checks the in-memory record and waits for the on-disk file to show the same step count and undo position. Next it replays the record with flattenPainting using the sketchbrush texture and compares that to renderFinalPicture(), allowing a grey difference of at most 2 for rounding. Last, it selects style 5, renders again, and expects a single session file whose record has no steps and firstSketchStyle 5.